The linear fade-to-silence that ends a stopping stream is computed inline in PlaybackFeed::fill. As the audio backends move to shared decoding and transport code, this ramp should live in one shared place. That keeps every caller fading the same way, and none can drift into an audible step.

Today, when fadeLeft is positive, fill takes up to min(frames, fadeLeft) frames from the ring. It then scales each stereo frame i by (fadeLeft − i − 1) / kFadeFrames, so the last frame of the fade is at zero gain and never a step. If the ring ran dry, fadeLeft drops to 0, and otherwise it drops by want. The ramp itself is self-contained arithmetic on a buffer. Other code, such as the device-side fade buffer sized kFadeFrames * 2, probably wants the same curve. So I am moving the loop into applyEndFade(out, got, 0, fadeLeft) rather than copying it. The third argument is probably a starting frame offset within the buffer, 0 here. The bookkeeping of fadeLeft stays in fill, because only the feed knows about the ring running dry.

The helper has to keep the gain formula exactly: integer math, the multiply done before the divide by kFadeFrames, and both channels scaled. A test should check three things. Samples across a whole fade, split over several fill calls, match the old ramp. The final faded frame is zero. A short ring ends the fade early without touching frames that were never taken.